After a scan, the program stays at its peak memory use while the user works with the resulting list. Entry names are copied from the walk's per-directory storage into one big pool in the collection. The walk's memory should go back to the system once the collection exists, and the collection should not hold a second copy of every name.

Today Mp3Collection keeps a single `pool` string with every entry's name, and `Entry::nameOffset` points into it. The walk already gathers names per directory: each walk Node holds a `names` string, and its children refer into it by offset and length. Building the collection therefore appends every kept name into `pool` while the node strings are still alive. That roughly doubles name storage at the peak, and it leaves a large string that grew by repeated appends. My plan is to give each `Dir` its own `names` and let `nameOffset` index into the listing directory's string. Assembly can then move a node's `names` into its Dir instead of copying it, so the walk tree frees cleanly and can be trimmed back to the system. The cost is that a Dir may keep a few names that were never turned into entries, which is why the comment says "and some others".

`name()` now reads through `dirs[e.dir]`, so `e.dir` has to be valid for every entry. Every place that filled `pool` needs a look: the assembler and the fuzz harness, which now makes one Dir per name with offset 0. Any code that builds Dirs with aggregate initialisation has to supply the new field. A test should check that `name()` and `path()` return the same strings as before across several directories, including entries that share a directory.